The grid dialog tests cannot be repeated reliably. The game's randomness is always seeded from the current time, so each run gets different grids and a failure may not come back. Tests need to start a dialog with a fixed seed and get the same grids every time, while normal play keeps its time-based seed.

Right now the CDlgGrille constructor seeds the game from the low 32 bits of std::time, and nothing can override that. CDlgGrilleTest calls CDlgGrille(application) and only redirects cheminPartie, so every test run gets a new grid. Since the dialog constructor is about to take an optional seed (std::optional<uint32_t>, after the parent argument, falling back to the time), I'll give CDlgGrilleTest a graine parameter that defaults to 12345 and pass it on along with a nullptr parent. A test that needs a different grid can pass its own seed, and the comment will say why the seed is fixed. The default parent is nullptr, so passing nullptr explicitly changes nothing.

In the same file the fixture still sets settings locations through FixerEmplacementsReglages. That wrapper only forwarded to DefinirEmplacements and is being dropped. So I'll call DefinirEmplacements directly, with the user location plus a list holding the machine location, and include skin/emplacementsreglages.h. The other test helpers and the fuzz setup get the same replacement. A test should check that two dialogs built with the same seed produce identical grids. It should also check that the fixture still reads skins from the temporary user and machine folders.